Any file in the user folder whose name ends in .ttf is taken as the game's font, even when it is not really a font, for example a failed download or a renamed file. Then all text ends up in the tiny default face. Files that cannot be loaded should be skipped, and the game should use a real font from the folder or fall back to its built-in one.

Right now ChooseFont walks the entries of User_Data_Dir, skips "." and "..", and stops at the first entry whose upper-cased extension is TTF. It never checks whether that file can actually be opened as a font. A corrupt or fake .ttf therefore wins, and text falls back to the default face. I would rather not make the renderer catch the failure later. It is cleaner to test each candidate at selection time: load it with LoadFont at a small size, free it with FreeFont, and on failure go on to the next entry. That way a good font in the same folder is still picked, and the folder's listing order doesn't matter. If nothing loads, we keep the embedded font. I'll put its URL in a named constant so the fallback isn't a bare literal.

The test needs to pin down two things. First, a lone bogus broken.ttf leaves Font_Url at incbin::Data/a2.ttf. Second, once a real TrueType file, good.ttf, sits beside it, good.ttf is chosen no matter which of the two is listed first.